The end-to-end sign-in test is flaky under Wine. It clicks the login button once. If that click arrives while the dialog is still settling and gets dropped, the dialog sits idle and the test later fails while waiting for the main window. Wanted: the test acts as a user would and clicks again when the dialog plainly ignored the click. It must leave a dialog alone while that dialog is busy with the service. Failure messages should also say which wait ran out and what state the window was in, not just "did not show".

At present `SignInToMainWindow` types the credentials and calls `TestInput::ClickAt` on `kLoginButton` exactly once, then goes straight to `WaitForMainWindow`. Under Wine, a click that lands while the login dialog is still settling can be lost. The dialog then stands idle with its fields filled, and nothing reaches the service. The only symptom is a later timeout waiting for the main window, which points at the wrong place.

I want a small helper that clicks, then watches for any sign that the click took. The signs are that the dialog is no longer visible, a main window is visible, the count from `VisibleDialogs` is no longer one, or the program has ended. I give that wait 15 seconds. Before each click I call `SetForegroundWindow`, so the input goes to the dialog. I allow at most three clicks, so a dialog that never reacts cannot loop forever.

The danger is clicking again while the dialog is busy talking to the service, which might start a second login or confuse the state. To tell idle from busy, I send `WM_NULL` with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG`, with a 30 second timeout. If the message does not come back, the dialog's thread is busy, so I return and let `WaitForMainWindow` take over. If it comes back and the dialog has become invisible, it is finishing anyway, so I return too. Only a responsive, still-visible dialog with nothing else changed gets another click. Probing with a message is better than simply waiting longer after one click. A longer wait cannot tell a dropped click from a slow service; it only delays the failure. Comparing pixels would be fragile.

The diagnostics need work as well. `WaitUntilShown` returns a bare bool, and `WaitForMainWindow` reports a fixed sentence. I want it to return `::testing::AssertionResult`, which is still usable as a condition. Its failure message should separate two cases. In one, the views never came up: the message gives how many module views of the expected number stand and whether everything is painted. In the other, the picture never settled within the 20 seconds passed to `WaitForSettledPicture`. The first message says "after 20 seconds", which assumes `WaitFor` defaults to that when no timeout is given. I still need to check that. `WaitForMainWindow` then appends `shown.message()` to its own failure. While I am at it, I reword the `WaitForDialog` failure so it says how long it waited and for what.

The helper that clicks message box buttons has a similar problem elsewhere. It should click only once the box is visible, as a user would see it. That guard on `IsWindowVisible` belongs alongside this work, since both deal with input that arrives before a window is ready.

For testing, the sign-in end-to-end test should pass repeatedly under Wine without intermittent main-window timeouts. A normal run should click only once, because the first wait sees the dialog disappear. When a failure does happen, the message should name the wait that expired and the view count and paint state. It should not be the old generic line.